A register whose kolvar table was made by another program can have an ID that is not the row key, so two rows may share an ID. Today, saving or deleting a case by ID then quietly changes every row with that ID, including cases the user never saw. Such a write should change nothing and fail with a clear error. The window also needs to learn when the table's ID is not a row key and when the file holds triggers, which never run, so it can tell the user.

Right now VerifyTable only checks that kolvar is a table with the eight columns and returns nothing. UpdateCase runs its UPDATE inside a transaction and returns ChangedRows. DeleteCase runs a bare DELETE with no transaction. Neither looks at how many rows matched, so a foreign table with ID declared as plain INTEGER, as INTEGER PRIMARY KEY DESC, or as WITHOUT ROWID can have duplicate or NULL IDs, and one write hits all of them. I want VerifyTable to return a small TableShape so the window can warn in advance: whether ID really is the rowid, and whether triggers exist, since OpenDatabase does not run them. A declared type or key can't be trusted to answer the first question, so I probe for it. I select k.rowid through a left join, which still gives one row when the table is empty, and check whether the engine names that column ID. If there is no rowid at all, the query raises, and I treat that as "not the row key".

For the writes, the simplest guard is to act after the fact. If ChangedRows is above one, I throw with SQLITE_CONSTRAINT_PRIMARYKEY before Commit, and the transaction guard rolls everything back. That means DeleteCase now needs a TransactionGuard too. The tests should cover: tables where ID is and isn't the row key, a shared ID where both update and delete leave both rows untouched, and triggers that never fire. The existing trigger-based rollback tests have to switch to CHECK and constraint failures instead.